When a test is deleted from the Open Test window, the library catalogue keeps listing it until the next refresh, so searches can show a test that no longer exists. Deleting a test should bring the catalogue up to date at once.

Today DeleteChosen builds the folder path from LibraryRoot and ChosenFolder and calls DeleteLibraryTest. On success it only refills the file list. Nothing tells the catalogue, so its rows for the deleted file stay until a full refresh. UpdateFile already drops the rows of a file that is gone. The window, though, has no Catalogue instance, only ctx_.folder and ctx_.prefs. So I'm giving Catalogue a static entry point that takes the folder, the preferences and the absolute path.

That entry point acts only when a catalogue already exists, is usable and was built with the same unit setting. It never creates or rebuilds one. It fails quietly, because the next refresh catches whatever it misses. I'll keep the folder path in a local so the same string feeds both the delete and the notification.

The save path probably needs the same call, since the header comment covers writes too. A test should check that after a delete, Search no longer returns the file. It should also check that deleting when no catalogue exists creates no catalogue.